The window now lets the user pick which site a task runs against, and can override that site's address, for example pointing it at a local test server. Neither choice survives a restart. The next run comes back on the first site with its built-in address, so anyone who works against a non-default site or a custom address has to set it up again every time. The chosen site and any changed address should be remembered between runs, like the other kept controls. A site or address given on the command line should apply to that run only.

At present the window settings save the controls listed in kKept through their user property, plus the geometry under "window/geometry", and put them back on start. The site combo box and address field are new and appear in none of this. Putting them in kKept would not work well. The combo's user property is its text, not the profile id that chooseSite looks up. The address also depends on the profile. If I stored it verbatim, a later change to a profile's built-in base would be hidden behind an old copy of that same address.

So I give the site its own pair of keys. "site/profile" holds the combo's current data, which is the id. "site/base" holds the trimmed address only when it differs from the chosen profile's base, and otherwise an empty string, so an unchanged address follows the profile. Restoring has to wait until the choices exist. setSiteChoices therefore calls restoreSite, which calls chooseSite with the kept id. If that fails, because the profile is gone or nothing was kept, it stops and leaves the default in place. Otherwise a non-empty base is set into TxtSite. Saving skips either key when its control is held for this run via m_held, which is how the command-line --profile and --site should stay out of the kept values. It also skips when no item is selected, so I never index siteChoices with -1.

Tests should pin down several things. Choosing a second site brings it back on the next start, with "base=" stored empty. A changed address comes back and reaches profile().host(). Runs with --profile, --site, or both show their values but leave the kept site and address untouched for the next plain start.